MainWindow currently picks up its program and client folders from process-wide global state. That forces tests and the startup probe to mutate globals before they build a window. We want the folders to be handed to MainWindow when it is constructed, so each window's locations are explicit and tests stay isolated. The passbook window tests must keep working under this.

Today this passbook test file includes core/Globals.h and builds a bare MainWindow, which probably reads its folders from globals that the fixture sets up. The startup probe shows the same pattern: it calls SetProgramFolder from argv before running Main. That hidden coupling is the problem. With MainWindow taking a Folders value, and the probe's ShowMainWindow(const Folders&) passing one in, the folders move explicitly from startup into the window. I prefer this to keeping a setter on a global because tests no longer depend on the order of global mutation. They can build windows against different temporary folders without leaking state between cases.

In this file I include core/Folders.h instead of Globals and construct the window as MainWindow w(folders()). I rely on the shared fixture to provide folders() built from its program and client temporary folders, which I still need to confirm. Every other test that constructs MainWindow needs the same edit, and so does the probe. The existing assertions about pages, rankings, edits and full-width digits should pass unchanged, which pins down that passing the folders in reads the same data the globals did.